The AsNobody helper, which runs a check as the unprivileged "nobody" user, lives inside one file-tag test file. The MP3 fixture helpers sit under audio even though they are test-only. Other tests need both, so they should be shared test support that any test can include.

Right now AsNobody is a class local to the file-tag test. When the effective uid is 0, it calls seteuid to uid 65534. In its destructor it switches back to root and checks that with EXPECT_EQ. It exposes switched() so a test can tell whether the drop really happened. Nothing outside this file can reuse it without copying it. The Mp3Files helper is already included from several tests, but it sits under audio/ as if it were production code. I want both to live in a support area for test code. This test file will then include support/AsNobody.h and support/Mp3Files.h, and the other users of Mp3Files will switch their includes the same way.

I'm moving the class as it is, not making it more general. Its behaviour stays the same. It only switches when running as root, it keeps the EXPECT_EQ on the way back, and it stays non-copyable. The new header probably needs the gtest and unistd includes the class depends on. PermissionTest should still compile and behave as before. For a check, I'll confirm that the permission tests still skip or run the same way when not root.